The working month's totals are never computed: startup and save only carry placeholder comments where they should be. As a result the main panel and the reports (analysis, summary, the new CLI `totals` output) have no figures to read, and the card totals' history for the open month is never written. I want the totals worked out at load, kept current after every change to the data, and recomputed before each save. While the month is open, that month's history copy should also be kept up to date.

At the end of CompleteStartup and just before the late-report markers are stored in Save, the code only has comments promising that the month totals will be filled in "once their modules exist" and "once ComputeMonthTotals exists". m_monthCycle.totals therefore stays at whatever it was, and nothing feeds the card totals' history. Now that vardo::ComputeMonthTotals is available, I can put one refresh routine in those places and expose its result through a Totals() accessor for the panel and the reporting commands.

The refresh clears the totals when the document isn't loaded or has no side tables. Otherwise it computes them from the database, the late-report list and the working month. It calls StoreMonthHistory into m_side->cardTotals only when no past month is being viewed and GetMonthState for the working month is Open, because a closed month's history shouldn't be rewritten. To keep the figures live, I'm subscribing to m_changes in the constructor instead of sprinkling calls through every mutator. The Subscription member keeps the handler alive for the document's lifetime. The handler skips events of kind Saved, since Save already refreshes right before writing, and a save shouldn't trigger another recompute. The subscription is created after OnNewDocument, so the guard on IsLoaded matters for early events.

Tests should check that the CLI totals output carries the month, active count and the branch keys (publishers, auxiliary, regular, special, return_visits, studies), and that extra arguments are rejected. It's probably also worth checking that an edit changes Totals() without an explicit call.